The ileum recorder tests reach straight into the model's public fields: they set RefY and Sensitivity by hand, flip the matching and standard-injection flags, and write the label themselves. They also read the recorder's ScrollUnit, GrowthLimit, ViewLeft and ScrollStep as if those were the recorder's own. That lets tests build states the screens can never produce, such as a standard injection whose label and amount disagree. The model should own its hidden parameters and the paper's scroll state, and the tests should reach every state through the same operations the screens use.

Today the Bench fixture wires up a recorder, calls SetupRecorder, and then writes model.RefY = 182 and model.Sensitivity = 1.0f directly. The tests read BaseY as a field and read ScrollUnit, GrowthLimit, ViewLeft and ScrollStep off the recorder. labelsStayInTheirSlots is the worst case. For every injection it sets StdInjection, StdAmount and MatchPhase by hand, and InjLabel for the standard ones. The standard labels it checks afterwards are therefore ones the test wrote itself, not ones the model worked out.

The model is being closed up. Its state goes behind accessors: BaseY(), MatchPhase(), InjLabel(). It changes only through operations that mirror the screens: startExperiment, startMatching, confirmStandard, queueStandard and plainInjection. The paper's scroll bookkeeping moves into the model as a PaperScroll, reached through paperScroll(). This file has to follow. I could keep a test-only setter for RefY and Sensitivity, but that would bring back the unreachable states the rework exists to remove. So the fixture will script the random source and call startExperiment. A first draw of 0.5 picks the middle of the seven RefY slots, 182 on this paper with BaseY 185. A second draw of 0.0 picks the lowest sensitivity, 1.0. The screenshot program and the model tests drive the model the same way, so all three agree on how a known experiment is set up.

The scroll assertions keep their numbers and change only where they read them. The setup test expects unit 124 and growth limit 497. The left edge is −40 after one injection and −22 × 40 at the newest end, and step is 4 after a new experiment. rec->paperLeft() stays a recorder query and is compared against the model's left(). That keeps the check that the view is pinned to the newest paper.

In labelsStayInTheirSlots the bool flag becomes an optional StandardDose, so the table states which of Standard, Half or Double each label stands for. Volume labels need the matching phase, so I call startMatching when a volume arrives outside it. The model has no way to leave matching except a new experiment, so a plain dose after volumes calls startExperiment again. That re-reads the scripted random values and may redraw the hidden parameters. This test only measures ink below BaseY() + 8, so a changed trace height should not matter, but the dose and volume order in the table should still be checked. queueStandard is given "1" as the standard box. Each standard amount is then 1, ½ or 2 instead of the flat 1.0 written before. That only changes trace heights, not label slots. MatchVolume is never confirmed in this test, just as before, and the volume injections still need a look to see what the model does with it unset. The other test that writes StdInjection and StdAmount by hand uses queueStandard with the Standard dose instead. It still pins that a pending standard injection goes through without a dose.

The stronger check is now InjLabel(). It compares the label the model builds from queueStandard or from the dose box against the expected text: "Стнд ", "1/2Стнд", "2Стнд", or the number with "мл" for volumes. Before, this comparison was partly circular.

Besides this file, the recorder must stop holding its own scroll fields and must call the model's startRecorder and advancePaper instead. Bench needs a t with a scripted random source, which still needs checking in the fixture header. The model tests need chance helpers so they can pick RefY, sensitivity and MatchVolume, and the screenshot program needs scripted values.